The command table's document actions find their way to the user through whatever port has been attached to the document beforehand. A front end therefore has to wire its port into the document before running a command, and a document shared across callers can only speak through one of them. Each plain and import action should talk through the port of the front end that actually runs it.

Today a CommandInfo holds `run(CVKDoc&)` for Plain actions and `import(CVKDoc&, const std::string&)` for Import actions. Neither receives a port, so dialogs, questions, status text and the modified mark presumably reach the user through a port stored on the document. The fuzz Session shows this: its constructor calls `doc.SetPort(&port)` just so the readers can talk. The user channel is hidden document state instead of something the caller hands over. I'll add a `UserPort&` parameter to both function pointers, forward-declare `UserPort` in this header, and update the ActionKind comments to match. Every reader gains the parameter as well: ImportNmea, ImportBrivel, ImportFormatted (after its layout), ImportUsArmy, ImportVivoz, ImportVkRaw, ImportWtRaw and ImportTide. TideReader takes the port in its constructor, so "Tide Data error" goes through it. The fuzz `ImportFn` gets the third argument and Session drops its SetPort call. Whether the document's own port setter can then go away still needs a look. The table entries, the window front end and the command line that invoke these pointers also all need updating.

A test should walk the table. Every import given a missing path should return `ImportResult::FileError` and say exactly "PATH was not found." on the port passed in. On a survey prepared so that every plain command is enabled, each plain command should run. The port's modified flag should match `doc.Modified`, and when the document is modified the port's status text should match it. No progress phase should be left open. The import-information and control self-test commands should post a message. Counting ran against plain catches any command the setup fails to enable.